Every recorded block copies the stretch of the capture ring it is about to overwrite, even when no live grain can read ahead of the write head. Recording should skip that copy when no grain can need it, because it is wasted work on the audio thread.

Right now `record` always saves the ring samples it overwrites into `overwritten` before writing the input. That saved copy only matters when a grain tap reads a ring sample that this block writes after the sample being rendered. `render` already has a check for exactly that condition, but it runs per grain, after the exact read positions have been filled. Recording happens first in `playEngines`, so by then the copy has already been made. I plan to move that check into a static `mayReadAhead` that works on a position range. I also want a per-engine `anyGrainMayReadAhead` that estimates each life's range from its first position, its step and its count before any positions are filled. The result gets passed to `record` as `keepOverwritten`, so the copy runs only when the answer is yes.

The estimate has to be conservative, so I widen it by a margin. The margin covers the four-tap spread and the float rounding that builds up over `count` additions. A range at least `kCaptureLength` wide must answer yes whenever the block writes after the grain's start sample. A grain starting on the last sample of the block has no later writes and answers no. Tests should pin down two things. First, grains reading just ahead of the write head across the ring wrap still get the old samples. Second, output is unchanged when nothing reads ahead.